Several packet-reading helpers declare a local pointer that receives the buffer position without giving it an initial value. Compilers warn that it may be used uninitialized, which adds noise to builds and can fail builds that treat warnings as errors. The warnings should go away without changing any behavior.

In RemoveRegion, TakeText, and the ReadBytes helper in the header, a local `const unsigned char* at` is declared with no value and then passed by reference to Take. It is read only after Take returns true, so the control flow looks sound if Take always sets `at` when it succeeds. The compiler cannot prove that across the call, though, and probably flags a maybe-uninitialized use. There is also a real hazard: if Take ever returns true without writing `at`, we read an indeterminate pointer.

The smallest fix is to initialize `at` to nullptr at each declaration. I prefer that to suppressing the warning or changing Take's signature. It leaves Take's contract alone and makes any misuse land on a null pointer instead of garbage. Success and failure paths stay the same, so no test should see a difference. Other places that declare an uninitialized pointer before calling Take still need a look.